When the store first takes its vectors into memory, every write waits far longer than it should on a large catalog. The feature log is already read in short slices, but the check for records that are embedded yet have no vector in the log (an append that failed) still walks every document of every tenant while writers are shut out. On big tenants that stall is noticeable. Writers should only wait for the work that touches what they appended meanwhile. The vectors held afterwards must be exactly as complete as today, including the re-embedded ones.

Today `hold_vectors` reads the feature log slice by slice under the shared lock, then takes `mu_` exclusively and reads what was appended since. Under that same exclusive lock it goes through each tenant's `docs` from 0 to the end and re-embeds any record whose `embedded` flag is set but whose vector is missing. Those misses are rare, but finding them costs a full pass over the catalog while every writer waits. That pass is the part I want out of the exclusive section.

My plan is to do the search in shared-lock slices too, after the log read. First I gather the tenant names under one short shared lock. Then, for each name, I walk its docs in `LockSlice`-bounded runs. For each tenant index I note the docs seen embedded without a vector in `read`, and how far the walk got. Inside the exclusive section, besides reading what was appended to the log since, only two things still happen: the noted docs get re-embedded, and so do the docs past that point. Docs appended during the walk are covered that way. I keep the re-embedding itself under the exclusive lock, as before, because it reads payloads and sets the tenant's vectors. Since it only runs on the failed appends, it stays small. I could have kept one long shared-lock pass instead, but that would hold writers off just as long.

The edge cases come from writers running between slices. A doc noted as lacking may have had its vector appended to the log after the walk. `visit(end, keep)` then puts that vector in place, so `embed` has to check `vectors.has` again and skip it. A tenant may be dropped mid-walk: `catalog_.tenant(name)` returns null, and I stop walking it. A tenant created after the names were taken has no entry in `looked`, so it starts at 0 and is scanned fully under the exclusive lock, as today. Every slice also has to bail out if `vectors_held_` became true. I am assuming here that docs only grow at the end and that a doc's `embedded` flag does not go from false to true after I have passed it. That needs a look.

A test should check three cases. Writers make progress while the vectors are being taken in. A record whose append failed still ends up with its vector. A doc whose vector lands in the log during the walk keeps that logged vector and is not embedded a second time. A tenant dropped mid-walk should not break anything.